The simulator code carries three copies of the same small helpers. One copy is the word parser that reads a 32-bit number from an option value. Another is the parser that reads a four-word comma-separated UID. The third is the counter that tallies the loader's system reset requests. These are duplicated across the bus ROM settings code, the sdp-rom tool and the simulator module that reads device fields. A fix in one copy can silently miss the others. I want a single shared definition of each helper. Option parsing and the reported loader-reset count must behave exactly as they do now.

Right now the bus ROM file has its own anonymous-namespace `parseWord` and `parseUid`, plus a `loaderResets` that takes the state's mutex and counts requests. A request counts when `command == cmdSYSTEM`, the low six bits of `option` equal 11, and the 0x80 bit is set. The sdp-rom tool has a copy of `loaderResets` whose body is identical, though its comment differs. The simulator's field code has its own `parseWord` and a `parseWords` identical to `parseUid` apart from the name. `parseWord` uses `strtoul` with a given base. It rejects empty text, trailing characters, errno, values above 0xFFFFFFFF, and a leading '-' or '+'. The UID parser requires exactly four comma-separated words, each parsed with base 0.

None of this is broken today. The problem is that the copies can drift. Someone tightening the sign check or the range check in one place would leave the others parsing differently.

For the parsers, the simulator side already has the natural home. I plan to move `parseWord` and `parseWords` out of that file's anonymous namespace into a shared `sim_fields.h` in namespace `sim`, and include that header both there and in the bus ROM file. The bus ROM file then calls `sim::parseWords` for "uid" and `sim::parseWord` for serial, reboot-serial, plug-after, cfg0, cfg1 and model, using the same bases as before. The reset counter goes next to `applyOption` in the sim module and is declared after `SimModuleState` in that header. I'm calling it `systemResets` rather than `loaderResets` because it counts requests on whatever device state it is given, not only the loader's. I considered keeping the bus ROM helpers and having the tool use them. But the tool and the field code are already simulator code, so the shared versions belong in `sim`.

The edge cases are mostly about keeping behaviour identical. The "model" branch still requires 1 to 255 after parsing. Base 0 in the UID words still accepts hex with a 0x prefix as well as octal and decimal. The count still holds `state.mutex` while it walks `state.requests`. The summary string still reads " loader-resets=" and the tool's stderr message is unchanged. `parseWord` moving out of an anonymous namespace means it now has external linkage, so I need to check that no other translation unit defines a `sim::parseWord` with the same signature. The bus ROM file may no longer need `<mutex>` or `cerrno` directly. I'll leave its includes alone unless the build complains. The sdp-rom tool keeps its own `parseHex`, which takes a `const char*` and is a separate helper, so I'm not folding it in here.

Tests should pin the shared parsers directly. They should accept "0x10" with base 0 and reject "", "-1", "+1", "1g" and a value just above 0xFFFFFFFF. UID parsing should accept exactly four words and reject three, five, or an empty field. For `systemResets`, the test should record requests and check the count. A cmdSYSTEM request with option 11|0x80 counts. Option 11 without 0x80 does not, and neither does a different low-six-bit value with 0x80 set. A non-system command with option 0x8B does not count either. The bus ROM summary should still report the same number.